When an SBS edit is open, it keeps the scan held. Running Calculate Board Offset, like Offset Calibration, clears that busy flag when it finishes and so ends the edit's hold. These commands should leave a hold they did not start in place, so the open edit stays protected.

Today cmdCalcBoardOffset_Click sets state.CommBusy to true in each pass, after the totals are computed and just before SetScanTimer(false). After the loop it sets state.CommBusy to false without checking anything. It does not know whether someone else, such as an open SBS edit, already held the flag, so it wipes that hold. DoOffsetCal and CalibrationFrame::Run have the same flaw, and they move to the shared CommBusyHold from long_operation.h. I will use that here too rather than save and restore a bool by hand, so every caller behaves the same.

I construct the hold before the loop without taking it, so busy is still asserted at the same point in each pass. I call take() where the assignment was, which probably must be harmless on later passes. I call release() where the reset was. A cancelled run or an early exit should be covered by the hold's destructor, but I should confirm that. The operation test gains "Calculate Board Offset" and "Offset Calibration" rows. Each one opens an SBS edit, runs the command (the menu trigger here, with the dialog clicking cmdCalcBoardOffset), and checks that gauge traffic occurred, that no messages appeared, and that the edit's hold survives.